The colour sample on the Kleuren page of the settings form is an empty placeholder table with fixed headers, so a user cannot see how the chosen colours look on real data. It should instead show the actual participant list, so that colour choices can be judged against real rows.

Today TDefaultFrm::maakKleuren builds VoorbeeldGrid as a plain QTableView over a three-row, four-column QStandardItemModel. That model only has header labels and no contents. The header comment already says the sample "shows the participant list once given its model", but nothing ever hands it one. The form gets its outside dependencies through the Koppelingen struct, which currently carries a help callback, leegBegeleiding and the accepten table. It has no way to reach the participant query, and that is the real gap. So in main I pass dataModFrm.LijstQ as a new deelnemers member of Koppelingen. The form then uses the project's own TLijstGrid over that query, with the four columns CursistNr, Naam, Adres and Woonplaats, instead of patching data into the standard model. That way the sample looks and behaves like the real list grid.

The test fixture has to supply LijstQ as well. The null default on the new member should keep other callers compiling, though setBron probably needs checking for how it handles a null source. A test should insert a city and a participant, open LijstQ, and check that the grid shows exactly one row with CursistNr=000007, Naam=Jansen, an empty Adres and Woonplaats=EDE. That pins down both the column mapping and the upper-cased city lookup.